The host's bench command always drives the plug-in with the same ±0.5 noise and its fixed compressor configuration. It offers no way to check how the plug-in behaves on input in the float denormal range or on digital silence, and no way to change a parameter for the run. Those are the cases where processing cost often jumps, and where tuning matters. Bench should be able to take noise, denormal or silence input and the same NAME=VALUE parameter assignments that render and editor already accept. The report should say which input was used, and an unknown input name should fail with a clear error.

Today the command-line bench parses only `--seconds`, with a default of 10.0, and calls `vst3host::bench(module, seconds)`. The library side builds one second of ±0.5 uniform noise per input channel from a fixed seed and loops it block by block. It also applies a hardcoded compressor setup. There is no input choice, and no hook for extra parameters.

I am replacing the bare `double` with a settings struct that carries the seconds, an input kind and a list of assignment strings. That keeps the signature stable as options grow, and it mirrors how render already takes `RenderSettings`. On the command line I map the `--input` names to the enum with a small static table and `std::find_if`, which is why `<algorithm>` is needed. The default is "noise". Anything else throws `HostError`, and the message names the three choices and quotes what was given. `--set` values come straight from `args.options`, so the repeated-option handling stays the same as for the other subcommands. The report prints an extra "Input" line, using the table entry's name so it always matches what ran.

In the library, denormal input reuses the same noise times 2e-39, which is below the smallest normal float, and silence multiplies it by zero. Scaling one generator keeps the same random sequence across the three modes, so the denormal results differ only in magnitude. User assignments go through the existing parse, resolve and apply path after the fixed configuration, so they override it, and a parameter the plug-in does not take throws rather than being skipped quietly. The help text in `kUsage` also has to list both new options. Tests should cover an unknown `--input` name being rejected, the default staying noise, `--set` overriding the preset, and the Input line naming the chosen mode.